The parameter value file code and its neighbours have comments that point at a "Part 2.4" numbering and talk about "the Part's order". Readers without that outside document cannot follow them. Several lines also run well past the column width the rest of the code keeps to, which makes them awkward to read and review. I want the comments to make sense on their own and the long lines wrapped to the usual width. Behaviour must not change: the file format, the order of the checks and the 0/1 results all stay exactly as they are.

Today `valueImage` writes the length field, the parameter count and each `driveValue`, then a CRC. `applyValueImage` refuses anything below `kMinimumBytes`. It then checks, in order, the CRC, the length field against `bytes.size()`, the count against `parameters.size()`, and the exact size `4 * n + kMinimumBytes`, before storing each value into `fileValue`. The comment before the CRC check reads "Step 4, in the Part's order", which only means something to someone holding the outside document. The header does the same with "Part 2.4". Nothing here is wrong in behaviour; the problem is readability.

I am rewording the comment to "In the documented order: checksum, length field, count". That keeps the one fact that matters, that the check order is deliberate and must not be reshuffled. I am dropping the "Part 2.4" prefixes in the header, and the "Part 2.1" and "Part 2.2" references in the related conversion and parser files, the same way. I could replace them with a different external reference, but that would just swap one unreadable pointer for another.

For the long lines I am wrapping them the way the code already wraps elsewhere. That covers the one-line `for` loop in `valueImage`, the signatures of `applyValueImage` and `saveValueFile`, and the `fileValue.store` call, with continuation arguments aligned under the opening parenthesis. I also wrap the matching `saveValueFile` declaration in the header.

Because nothing about logic or order moves, existing tests should pass untouched. A test worth having pins the check order and the all-or-nothing rule. A bad CRC, a wrong length field or a wrong count must each return 0 and leave every `fileValue` unchanged. A valid image made by `valueImage` must return 1 and copy each value into the matching `fileValue`.